Several platform source files each define their own private helper that turns an errno value into an Error carrying a std::error_code in the generic category. The helpers have different names in different files (from_errno, failed, errno_error) but are identical. The duplication invites drift: a fix or change to how errno failures are reported would have to be repeated in every file, and readers have to check each copy. I want one shared way to make such an Error, used everywhere, with failures reported exactly as they are today.

In this file an anonymous-namespace function from_errno wraps an int in std::error_code with std::generic_category and passes it to error(). Every failure path goes through it: status_of, the mkdirat and open failures in open_or_make_folders, the EINVAL checks for a non-absolute path or a name that is empty or contains '/', the close and lseek failures, and the EIO case when write returns zero. Other platform files have copies of the same function under names like failed and errno_error. That is the actual problem: the same conversion, spelled three ways, in four anonymous namespaces.

I'm putting a single inline errno_error next to the two error() overloads in the header that defines Error and Result. That is the natural place, since it only builds on error(std::error_code), and every caller already includes that header to return Error. I'm choosing the name errno_error because one file already uses it, which keeps that file's call sites unchanged apart from deleting its local definition. I considered keeping per-file helpers and only making them consistent, but that still leaves the duplication. Putting the helper in some platform-specific utility header would also work, but it would add an include everywhere for no gain. If the helper stays only in that one file's anonymous namespace, it would clash with the shared one through ambiguous overloads, so that local copy has to go.

The behaviour must be exactly the same. The new helper builds the same std::error_code with the same category, and error() takes the message from code.message(). The EINTR handling on close, the EEXIST tolerance after mkdirat and the ENOENT check before creating folders all stay as they are, because only the callee name changes. One thing to watch is that errno is read at the call site, as an argument, before the helper runs, same as now. Nothing between the failing call and the helper call should touch errno, and nothing does, since the expression is evaluated directly in the return.

Across the platform sources, every from_errno and failed call becomes errno_error, and each local definition is deleted. I still need to search the rest of the project for other copies or callers that might now be ambiguous. For tests, existing failure cases should keep passing unchanged. A small unit test of errno_error itself should pin down that the code's value matches the input, that its category is std::generic_category(), and that the message equals the code's message, for example with ENOENT.